The report-usage command of the screenshot driver gives a process's processor time that is too coarse to be useful for idle or nearly idle pages. It comes from the kernel's tick counters, so a page that wakes for a millisecond now and then reads as either fully idle or busy in steps of a tick. It also says nothing about whether the window is still drawing. I want report-usage to give processor time to the microsecond and also the number of frames the window has shown so far. Then a run can tell a quiet page from one that keeps animating or repainting.

Today reportUsage reads VmRSS and VmHWM from /proc, then gets processor time by parsing /proc/self/stat. It skips past the last ')' so a command name with spaces is handled, adds utime and stime from fields 11 and 12, and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). It prints a line of the form "usage NAME rss-kb R peak-kb P cpu-ms C" with C as an integer. The weakness is the tick granularity. The comment I am about to write puts it at 10 ms. Over a short wait, a page that does a little work every so often rounds to zero or to a whole tick, so comparing two reports cannot show small idle costs.

For time I want clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It still covers all threads of the process, so the render and speech threads are still included. It resolves far finer than ticks, and it avoids parsing text altogether. I will print it as a double with three decimals, which gives microseconds, instead of keeping a long long. The header comment that documents the command's output has to be updated to match. The header comment above reportUsage is also out of date: it begins with a paragraph about measureKey. I will move that paragraph to measureKey, where it belongs, and rewrite reportUsage's comment to cover memory, processor time and frames.

For frames, the window's frameSwapped signal is the natural count. I will connect to it in start() with Qt::DirectConnection, which means the increment runs on the render thread. reportUsage reads the count on the main thread, so the counter has to be a std::atomic<long long> member starting at zero, and the header needs <atomic>. A queued connection would keep the counter on the main thread, but its counts would lag behind the swaps and would need the main thread to wake for each frame. That would disturb the very idleness I am trying to measure. This connection is separate from the existing single-shot hookup in start() and stays connected for the life of the driver. The count is therefore cumulative, like the processor time, and callers compare two reports to get a difference.

A test should check the new line format: "frames F" appears after cpu-ms, and cpu-ms has a fractional part. It should also check that frames rises across a wait while something animates and stays flat on a static page. The parsers of this output elsewhere probably need a look too, since the cpu-ms field is no longer an integer and a field has been appended.